The paper benchmark (BM_Kagit) reports only the worksheet size. It reports no page count, and if pdf_olustur throws, the whole run aborts instead of that case being skipped with a message. Another benchmark file already measures worksheets more thoroughly. Both should report size and pages the same way and handle failures the same way.

BM_Kagit has its own loop. Each iteration times pdf_olustur, then pauses timing and checks that exactly one output exists via ortam.ciktilar(). It records the size through QFileInfo, deletes the outputs and resumes. Only pdf_kib is reported. If pdf_olustur throws, the exception escapes the benchmark. Another benchmark file has a template kagidi_olc that already does more: it catches std::exception, keeps the message in a static string so SkipWithError gets a pointer that stays valid, reads the PDF and counts pages as "/Type /Page" minus "/Type /Pages". The two copies have drifted, so I want one shared helper.

Rather than copy the template into a second place, I'll move it into the shared benchmark support code as a plain function that takes Tezgah*. Every workbench probably derives from Tezgah and exposes pdf_olustur through it, and I still need to confirm that. Taking the base pointer lets the body live in the .cpp. The header then needs only forward declarations of Tezgah and benchmark::State. The .cpp includes common/tezgah.h, the benchmark header and <exception>. BM_Kagit becomes a single call, and the template in the other file goes away. A run should show both pdf_kib and sayfa for every Kagit case. A workbench that throws, or that writes no worksheet, should be skipped with an error instead of crashing.